The debug page's test of where the rheostat display draws each cell's value and name only tries six hand-picked page sizes. A size between them, where the grid's rows or cells change, could still place text outside its cell's frame, let value and name touch, or pick fonts smaller than on the smallest page. Names are also only held to 11 pixels. I want the test to cover page sizes from the smallest up to a large screen. At every size, the texts must stay inside their frames, and names and values must never be below the smallest page's size or below 13 pixels.

Today the test loops over a fixed array of six sizes, from 760 x 484 to 1900 x 900. It moves the page to each one, expanded to the page's minimum size. It then asks `CGraphicDebugRheostat::LookFor` for the look that belongs to the grid from `RheostatGridFor`. It expects the value font to be at least 13 pixels and the name font at least 11. For every item it checks that `PlacesOf` puts the value and the name inside the cell, clear of its lines, and not overlapping each other. It also checks that only the six DIR cells get a frame, and that the frame lies exactly on the cell's outline.

Six points say little about a layout that is chosen from the grid's row height and cell width. The look probably switches fonts and arrangements at thresholds. A height a few pixels past a threshold, or a width that changes the column count, can give a result the fixed sizes never reach, including fonts that shrink as the page grows. I want the test to walk the sizes densely. Widths go from the page's minimum width to 1900 in steps of 97. Heights go from the minimum height to 1000 in steps of 5. Height gets the fine step because row height follows it directly and is where the thresholds are most likely. A coarse width step keeps the run reasonable.

Besides the absolute floor, I want the smallest page to be the reference. I compute its look once, on the minimum size, before the sweep. Every other size must then give value and name fonts at least that large. A maximised page then never reads worse than the smallest one. I also raise the name floor to 13, the same as the value's. I put the move and the look into one small lambda so that the reference and the sweep use the same path. The display reference is taken once outside the loops, on the assumption that `page.Display()` keeps returning the same widget as the page moves.

With this many sizes, EXPECT would bury the first real failure under hundreds of follow-on messages. So the checks become ASSERTs, and the sweep stops at the first size and item that break a rule. The SCOPED_TRACE of the display's actual width and height, and of the item's name, says exactly where that happened. The rectangle printout of value or name against the inside of the cell stays, because it is what shows how far a text overflows.

Edge cases: requested sizes below the minimum are still expanded to it, so the first row and column of the sweep measure the real smallest page. The widest values and the long names are set up before the sweep, as now. The cell and inside-rectangle arithmetic stays the same, so the frame check still means the same thing.

If the sweep turns up sizes where fonts drop below the reference or texts leave their cells, `LookFor` and `PlacesOf` will need a look rather than the test. The comment above the test should say what it now checks: from the 800 x 600 page with its ten short rows up to a large screen, texts stay inside their cells and apart, and fonts are never smaller than on the smallest page and never below 13 pixels.